A binary read answer can be taken as complete too early: its first ten bytes may already end in what looks like a valid CRC, and the rest then counts as a new frame. Separately, a read value can be decoded from the wrong offset when the item's address differs from the frame's address. Both produce wrong values.

Today frame completion relies only on the framing's CRC check, so a shorter run of bytes that happens to end in a matching CRC passes. I want a floor on length worked out from the waiting request's command. A password frame has no length of its own, so it gets 0. An answer whose second byte is 0xFF is a password reset, so it gets kWriteAnswerBytes. Read commands 0xD0 to 0xD5 get kReadAnswerBytes. Everything else, being a write acknowledgement, gets kWriteAnswerBytes. IsFrameComplete applies this floor only when there is a head request and the framing does not gather pieces.

ReadAnswerOffset takes an int64 address, probably the raw item address, and replaces anything outside 0..65535 with 0. The frame's StartAddress is a frame address, for example only the low byte for RAM, so the comparison can fail and fall back to offset 1. I make both arguments uint16 frame addresses and pass task.address from the caller. Tests should pin down three things. A ten-byte read prefix with a valid CRC must stay incomplete. A four-byte 0xFF reset must be accepted. An item whose address falls outside 16 bits must decode from its frame-address offset.